The serial link reports why it was lost only on the first loss. If the board hangs up, comes back, and hangs up again, the second "the other end hung up" is never printed, because it matches the last line written. Each loss should give its reason, so someone reading the log of a long recording can see why every drop happened. A link that keeps failing the same way while it stays lost, retrying every second, should still say so only once. The serial simulation should also be able to hang up more than once, so the recorder's test can cover repeated losses.

Right now reportToStandardError writes a line only if it differs from the line before it. That keeps the once-per-second reopen loop from flooding standard error. The same rule also swallows the reason for a second hang-up: the last thing said was "the other end hung up", and the link coming back does not reset that memory. I don't want to drop deduplication altogether, because then every failed reopen would print again. Instead, each link keeps its own record of what it last said, and that record is cleared when the link works again. So repeats while the link is lost stay quiet, and every new loss speaks. Giving each link its own record also stops one link's lines from affecting another's. The serial simulation can only hang up once, so it needs a count of hang-ups. Each one comes the same delay after the port is reopened, and an unset or bad count means 1.

In this test file, the reconnect case in ALostLinkIsReportedAndEndsTheRecordingUnlessItComesBackWit should ask for two hang-ups. It should run for 6 seconds instead of 5 to leave room for the second cycle, and expect "links lost: 2, reconnected: 2". When the exit code is 0, I'll count the matches of ": the other end hung up" in standard error and require exactly 2. Fewer would mean the reason is still being silenced; more would mean the quieting is broken. The existing checks for "s: board link back" and the last row's elapsed time above 2500 stay as they are.

While I'm here, the unbraced if around EXPECT_THAT in the replay test gets braces. The gtest macros expand to if/else, and braces keep the intent clear and avoid dangling-else warnings. The device test for the serial port will need its expected standard error output updated to show a reason printed after each return.